The results screen's timing chart only shows how many catches on each route landed in each judgement. It says nothing about whether the player is consistently early or late, or how scattered their timing is. That is exactly what someone needs to know in order to set an input offset or to see whether they are drifting. We want every real catch to record how far it came from the ideal moment, early or late, in milliseconds of the player's time. Each route should then report the average and the spread for one play, and the chart should show them.

Today `Route::judgePress` walks the particles and calls `catchParticle` with the landing frame from `judgeCatch(ago)`. `catchParticle` marks the particle judged, sets its animation, and stores a verdict when the catch isn't spoilt. The press offset `ago` never reaches `catchParticle`, so it can't know exactly when the catch happened relative to the particle's timeline. I'll pass `ago` through. The new parameter gets a default of 0 so the other callers, like the spoilt-by-held-key path, can stay as they are.

The lateness calculation belongs on the particle, since it owns `frame`, `frameTimer`, `finishedFor` and `tickLength`. The ideal moment is the middle of the good window, landing frames 1 to 6, which is tick 4. It has to be read after `judgeCatch`, because that call moves a stage-2 catch onto the landing's timeline. That way an early catch in the air comes out negative. The result is in the particle's own time, and particle time runs `speedFactor` times faster, so I divide by `speedFactor` before recording.

Storing per-route samples would grow during play. Instead I'll keep a count, a sum and a sum of squares, and derive the mean and the standard deviation from them. I'll clamp the variance at zero against rounding error, and return 0 when there are no catches. Only non-spoilt catches count, and a press that misses records nothing.

The `App` timing chart also needs the four routes' timings handed to it. The test should cover several things:
- early, on-time and late catches in the landing stage
- a catch in the air, which comes out negative
- a doubled speed factor, whose lateness is halved
- an empty press and a spoilt creature, which don't change the count
- the final mean and spread, and that a fresh route reports zeros